When the user quits while a beam file is being read, the reader keeps going until the whole file is parsed. Both the aperture CSV reader and the ICOOL reader behave this way. A large beam file can therefore hold up the quit for a long time. The readers should stop at once when the quit is requested. They should hand back an empty beam, keep nothing of what they read, and print no warnings about it.

Today Beam_apertureCSV and Beam_ICOOL loop over fgetline until the file ends. Along the way they count skipped and malformed lines and probably report them after the loop. Nothing in either loop looks at simstop, so a quit (simstop == 2) has no effect until the whole file is read. I plan to check simstop at the top of each loop iteration, before the line is parsed. On a quit the reader has to close the FILE and free the partly built beam. It then returns an empty Beam_new, so the caller sees M of zero. Returning from inside the loop also skips any report about malformed or skipped lines, which is what the user expects after quitting. Both readers need the same early exit, so I will put it in one small helper in the anonymous namespace rather than repeat it. The file also needs base/platform.h for simstop.

A test should set simstop to 2 and then read a real aperture CSV. It should check that the beam has no particles and that no warning is printed. It should also reset simstop and confirm that the same file loads normally. The lattice and results readers get the same quit check elsewhere, and one test can cover all three.